The rewrite service's text analyses and rewriting tokenise each text on their own and draw on no memory budget. A large text sent there can exceed the memory the analysis port guards. Work out the same tokenisation across calls, too. Those paths should reserve memory like the NLP analyses do, and should reuse the analyses of recent texts, ideally sharing one budget and cache with the analysis port.

Today RewriteService's answer tokenises f.text directly through r.tokenizer for the quality, sentiment and similar paths. rewriteRecord tokenises again for ProtectedSpans, and the offline rewriter probably does its own. None of this passes through a memory reservation. NlpService meanwhile owns a TextAnalysisCache and a MemoryBudget privately, so the two ports can neither share a budget nor share analyses. I'm moving that pair into a shared AnalysisGate held by shared_ptr. NlpService gets a constructor that takes one, and RewriteService takes an optional gate as well. When that gate is null, RewriteService should create its own with the default budget. That keeps existing callers working, while the server can pass the same gate to both ports.

In answer, the similarity and synonyms paths stay outside the gate. Every other path is admitted with kAnalysisBytesPerTextByte, and a refusal returns the gate's status and message as JSON. /rewrite now runs after admission and uses the shared analysis's tokens. OfflineRewriter::rewrite therefore needs an overload that accepts tokens. Tests should pin down a few things: an oversized text is refused on /rewrite and /baseInfo, and the same text hitting both ports tokenises once when they share a gate.